Device data text that holds a lone carriage return does not survive a save and reopen. The line reader keeps the carriage return inside a line, while the written file and the checks treat that line differently, so the text can mean something else after it is saved. Renaming a file whose first line is a filter's line also corrupts that filter. The text should read back after a save exactly as it was opened.

Today SplitDeviceDataText ends a line only at a line feed. It drops one carriage return just before that feed and keeps any other carriage return inside the line. The checks that model the written file are WrittenTextLines and AsWritten, and they drop carriage returns altogether. So "Yes, 2\r5" is read as one line while other readers take it as two. The clean fix is to give the reader one rule: a line ends at "\r\n", at "\n", or at a carriage return with no line feed after it. That matches how the editor shows such a carriage return. The helpers that guess at the written form can then call the reader itself rather than keep their own copy of the rule. I also want a function that produces the written text of a set of lines by splitting and joining them again. FindDeviceDataFault can then size the real file against CEqFile::kMaxFileBytes.

Edge cases need care. "\r\r\n" gives two lines. "\n\r" followed by text gives an empty line in the middle. A trailing lone "\r" gives no extra empty line. Empty text gives no lines.

SetNameLine needs a fix too. It rewrites line 0 from "NAME:" onward, so a "!# EQ-NAME:" filter line would turn into a different filter. It should refuse any line 0 that holds "!#".

Tests should pin each of these line-end cases and check that they round-trip through the written text. They should also cover lines in hand that hold a lone carriage return, and confirm the filter line is left unchanged. The fuzzers should assert the new line form and check that the written text reads back the same, including after ReplaceFilterBlock.